Notices from the mixer and the sound timers (a channel or the music finishing, the CD timer, fade steps) are only handled inline in the main event pump. Any other place that drains events would have to copy that logic. I want one shared handler so sound behaves the same wherever events are read.

Today `pumpEvents` handles these cases inline. `EVENT_CHANNEL_FINISHED` calls `sound.onChannelFinished` with the channel code and a uint32 recovered from `data1` via `uintptr_t`. `EVENT_MUSIC_FINISHED` and `EVENT_CD_TIMER` go to `onMusicFinished` and `onCdTrackEnded`. `EVENT_FADE_TIMER` calls `onFadeTick`, with a flag set when `skip_mode` has `SKIP_TEXT` or `SKIP_TO_PAGE_END`, or when `input.ctrl_held` is non-zero. I move this dispatch into `Velmora::handleSoundEvent(const SDL_Event&)`, declared in the class. Any other event type falls through untouched, so calling it with a general event is harmless. The skip and Ctrl rule moves with it unchanged, so every caller ends a fade early under the same conditions.

The voice-wait check stays in `pumpEvents`, because it concerns the input wait state, not sound. It must still run after the handler, since `channelPlaying(VOICE_CHANNEL)` probably depends on `onChannelFinished` having already run. Other event loops, perhaps around the new save and load work, still need a look to see whether they should call the handler.

A test should pin down three things. A fade ends at its next step while skipping or holding Ctrl. Music and CD end notices still reach the sound object. A voice wait still ends when the voice channel finishes.